The Tools menu offers Compare Files and Multi-Rename, but there is no way to look for duplicate files from the main window. I want a "Duplicate Files" tool page that remembers its folder list, minimum size and sessions between runs. It should also open from the command line with "duplicates fn=FILE" to show the files listed in FILE, without scanning any folder.

Today TFormMain keeps a member pointer for each tool page, such as tsMultiRename and tsCompareFiles, all set up in FormCreate and stacked into pcMain. A duplicates page needs the same: a tsDuplicates pointer, starting as nullptr like the others. It is needed because code outside FormCreate has to reach the page later. The project-load callback fills edPathList, edMinSize and the sessions from the saved settings controls. The before-save callback writes the path list back. ProcessCommandLine switches to the page. I give it its own BuildDuplicatesPage method instead of the two-line construction used for tsCompareFiles, since the setup probably needs more wiring. The declaration sits next to the other Build methods.

For edge cases, the command-line branch should apply only when CommandLineDecision reports no other mode. It must load the file list only when armed. The settings controls are looked up with findChild and may be missing, so each access is guarded. Tests should check that miDuplicates switches pcMain to the page. They should check that "duplicates fn=FILE" shows the page without starting a folder scan. They should check that the path list survives a save and reload.